When two PCs sync a book, we check that A's second merge is stable. We never check that B, after receiving A's merged files, also settles. B should report nothing mended, keep the same conflicts, and show the same lines as A. Otherwise the merge can bounce between machines.

The test ChangesOfTwoPcsAreKeptOnceAndDifferencesAskedOnce currently stops after merging on A a second time. It checks that again.mended is empty, that the conflict count equals c.conflicts, and that the conflict folder holds c.aside files. That only proves A is stable against itself. The real cycle is that A's output travels back to B, and B merges on its next open. If B's merge still mends something or re-raises different conflicts, users would be asked the same questions again or see lines drift. That is exactly what the test name promises cannot happen.

So I extend each case: syncFolders(a, b, Winner::A, false) to copy A's state over, then syncBook(b.open()). I assert onB.mended is empty, printing the first entry if it is not, so a failure is readable. I check that onB.conflicts has size c.conflicts and that B's Dec lines equal A's. If B's merge mends something, the merge code probably needs attention. That still needs a look.